The register window's history pane charts only an instrument's constant and scale, even when its certificates keep cyclic-error figures. An instrument whose calibrations estimated the first cyclic harmonic should also get a chart of that amplitude beside the other two. Instruments without such figures should get no empty third chart, so that nothing changes for them.

The command-line history is getting a cyclic column only when some calibration in the history has cyclic figures. The plot code is also getting a third chart, which it includes only when a point carries them. The register window has to follow that same rule. I expect it to hold a third chart view, which I'll call "cyclicView", beside the constant and scale views. I'll rebuild it on each selection and hide it when the selected instrument's history has no cyclic amplitude. The view should be built once and shown or hidden per selection, not created and destroyed each time. That way the test can hold onto it by its object name, and layout changes stay contained. I still need to check how the window builds its existing two charts and whether it can reuse the chart-making function for the new quantity.

The test needs to pin down three things. It issues a certificate for SN-5 with cyclic figures, then selects MEN-2026-0005 and expects the view to be visible, titled "Cyclic error amplitude", with exactly one scatter point across its series. The error bar uses a line series, so only scatter points should be counted. It then selects MEN-2026-0003, an instrument without cyclic figures, and expects the view to be hidden again. That catches a chart left showing from the previous selection. I check visibility with isVisibleTo so the result doesn't depend on the window being shown on screen.